The randomized test that runs drops, deletes, renames and undos across two or three projects keeps its per-step record of where each slot's content came from as full tables. Every step builds an identity entry for every slot of every kind in every project, even though a step only touches a few slots. Building a delete's record therefore also needs the number of open projects. I want each step's record to hold only the slots that step changes, with every other slot understood as unchanged. The checks it feeds must judge content and references exactly as they do now.

Today `StepMap` holds two nested vectors indexed by project, kind and slot. Its constructor takes the project count and fills `origin` with identity encodings (`project * 4096 + slot`) and `clearable` with false, for all three kinds and `SlotCount(kind)` slots each. `DropMap` and `DeleteMap` then overwrite the handful of entries the step affects. `MarkCarried` writes them, and `Reaches` and `ContentKept` read them back, through chains of `At(...)` conversions. So a full table is allocated and filled for each step only to be mostly left as identity, and `DeleteMap` has to be passed `m_projects.size()` just to size that table.

The information that matters is sparse: which slots got a new origin, which were emptied (`kNone`), and which may lose references (`clearable`). I'll key both on a small fixed triple of project, kind and slot. `origin` becomes a `std::map` from that triple to the encoded source, and `clearable` becomes a `std::set` of triples. An `Origin(project, kind, slot)` accessor returns the stored value, or `Encode(project, slot)` when the slot is absent, so the identity default lives in one place rather than being materialized. With that, the constructor disappears, `DropMap` and `DeleteMap` start from a default `StepMap`, and `DeleteMap` no longer needs the project count. Its caller in the delete path passes just the step.

I considered keeping the vectors and only hiding construction behind a helper. But the project-count parameter and the dense identity would still be there, and every writer would still index three levels deep. A map keyed by the triple lets writers say `map.origin[{target, kind, q}] = ...` directly. Clearable becomes plain set membership, so `Reaches` tests `count(...)` instead of indexing a bool vector.

Care is needed in a few spots. An emptied slot must be stored explicitly as `kNone`. Absence means "unchanged", so the accessor must not fold the two together. In `Reaches`, clearability is looked up against the source project and the slot before the step, while the origin is looked up against the project that now holds the reference at `after - 1`. I have to keep those two lookups on different projects as they are now. The existing `after >= 1 && after <= SlotCount(kind)` guard stays, so `Origin` is never asked about a slot outside the range. The new keys are plain ints without the `At()` conversion, so bad indices would no longer trip those checks; the writers only produce slots already bounded by `SlotCount` or the free-slot list.

`ContentKept` currently walks `records.Size()` slots and indexes the vectors by `size_t`. I'll make it loop `slot` from 0 to `SlotCount(kind)` as an int, which matches the range the old tables were sized to. The loop fetches the record once as `now` and uses the changed project id directly. The file needs `<set>` added. `std::array` is used for the key, so I should check that `<array>` is reachable from the includes.

The randomized test itself is the check. With the same seeds, every step should pass or fail exactly as before, since only the representation changes. It is worth confirming that an unchanged slot still resolves to itself, that a moved-away or deleted slot still has to be empty, and that a cleared reference to a deleted record is still accepted. A deliberately wrong origin should still make `ContentKept` report the slot, so the sparse default cannot silently mask a mismatch.